The graph window's two tests, the voltage-versus-current sweep and the real-time voltage graph, can only be run from the GUI today. That makes them impossible to script, to run in CI against the simulator, or to use on a headless bench. The command-line tool should be able to run both with the same behaviour as the window. A sweep should print one pass/fail line per step, exit non-zero when a step fails, and always release the load, including when the run is interrupted. Both tests should be able to save their results as CSV. Bad arguments should be rejected with clear messages before anything is sent to the tester.

The CLI test file currently covers monitor, usage errors and argument checking, all run through runCli against a simulated tester on a pseudo-terminal. I'm adding a sweep and a realtime command, and these tests have to pin down their visible contract: what goes to stdout, the CSV contents, exit statuses and tester state. The commands themselves live elsewhere. They drive the graph window's own test thread through a console view rather than reimplementing the sweep loop. That keeps step timing, limits and judgement identical between GUI and CLI, so the CLI tests can reuse the same physical expectations the graph runner tests use.

For a good source at 500 mA steps on the 3000 mA profile, I expect seven step lines, from 0 to 3000 mA. Each line must match current,voltage,lower,upper,PASS, with three decimals on the voltages. The voltage must fall by 0.065 V per step, which is 130 milliohms at 500 mA, within 5 mV. The lower limit must be 4.75 V minus 0.125 V per step and the upper limit 5.500 V. I separate step lines from other output by taking only the lines that start with a digit, since the summary and messages don't. After the sweep the simulated port's setpointMa must be 0.

The CSV check reads the file in binary so the carriage returns survive. The header is exactly "Voltage (V), Current (mA), Power (W), Compliance (PASS/FAIL) " followed by \r. There are then seven rows whose current column counts up in 500 mA steps. Temporary paths include the pid so parallel runs don't collide, and the files are removed afterwards.

Failure and interruption need their own cases. A weak-charger source with noise off must fail exactly the last two steps, the ones at index 5 and above, and the command must exit with status 3. That keeps "a step failed" distinct from 1 (tester unusable) and 2 (bad usage). This case builds its own SimulatedTester because the fixture's source is the good one. For interruption, I use 1500 ms steps and send SIGINT after four seconds. The test then expects exit status 1, the message "wattline-cli: the sweep was interrupted", fewer than seven step lines, and above all a setpoint back at 0. Leaving a load applied after Ctrl-C is the failure that matters most here.

For realtime over one second, the summary line must match the window's format: V(Min) (or Minimum), V(Max), Ripple, and I Total min/max. After it comes a "Real readings: N.N per second" line. The CSV starts with the header time_ms,voltage_V,total_mA. Every row's voltage must be around 5 V with 0 mA, and the times must strictly increase. More than ten rows proves that every real reading is kept and not just a decimated subset.

Argument checking belongs in the existing table of cases that fail before connecting. --step 4 is out of the 5–500 mA range. --time 120 with 100 mA steps is too short, because the minimum is MA×4/3, which is 133 ms here. --time 60001 exceeds 60000. A stray positional argument is rejected as unexpected. realtime needs --seconds, and 0 is outside 1–86400. The file needs <regex> and <vector> for the new helpers. The usage text elsewhere documents both commands, and the exit-status sentence there probably needs to mention status 3.